The load scan asks TableRecordSize for the data size of every record it reads, and today each of those questions is an out-of-line call into another translation unit. The per-record lookup should be inlinable and usable at compile time, and its results must not change.

Right now TableRecordSize lives in this source file as an ordinary function. It switches over the six table record types and returns the sizeof of the matching packed struct, or 0 for any other type. The header declares only its prototype, so every caller pays for a call it cannot inline. That includes the load scan, which probably calls it once for every record. The answers are pure sizeof values, so nothing stops the compiler from folding them except that the body sits out of sight.

I'm moving the whole switch into the header as a constexpr function right after the record structs and their static_asserts, and deleting the definition here. A plain declaration in the header plus link-time optimisation would also work, but moving the body doesn't depend on how the project is built. The body stays exactly as it is, so the default case still returns 0 for every other type. I still need to check that the header can see each record struct and the k*Record constants before the function, and that no other file defines its own copy. A test should pin each of the six sizes against the sizeof of its struct, and 0 for an unknown type. It should do this in static_asserts now that the function is constexpr.